Multipart form encoding is spread across a stateful builder: it picks its own boundary, needs a separate reserve step, and has to be finished before its body can be read. Callers must remember each step, and there is no direct test of the exact bytes produced. I want encoding to be a single call that takes the boundary and the parts and returns the finished body and content type. I also want tests that pin the boundary format, file-name escaping and an exact encoded body.

Today `MultipartForm` builds its body step by step. Its default constructor calls `multipart_boundary()`, each `part`/`text` call appends to `body_`, callers call `reserve` themselves with their own size estimates, and the closing delimiter is added only by the rvalue-qualified `finish()`. Every call site (document upload, run_request, application upsert, image build) repeats the same chain of calls. A constructor that takes an explicit boundary already exists, so testability alone is not the problem. The problem is the ordering contract: forgetting `finish()` or misjudging `reserve` is easy. I'd replace the builder with a pure function over a list of part descriptions (name, optional file name, optional content type, content). It sizes the buffer itself and returns both the body and the content type, with a one-part file helper for the upload case. The caller passes in the boundary, so production still uses `multipart_boundary()` and tests can pass a fixed one.

The emitted bytes should match the old builder. That means a Content-Disposition line with escaped name and file name, an optional Content-Type line, a blank line, the content plus CRLF, then the closing `--boundary--` CRLF. The test should pin the boundary shape (four 16-hex-digit groups joined by hyphens). It should check that escaping percent-encodes the quote, CR and LF while leaving the backslash, the tab and UTF-8 bytes alone. It should also check the exact body for an empty file. The test file needs the multipart header, and `<regex>` probably needs a look too.